The real-projects check sorts each header that a project names but cannot find into one of two kinds: a missing dependency, when the header sits inside a Git submodule that was never checked out, or a missing project file otherwise. The existing test only covers the case where the ordinary missing header's name sorts before the submodule header's name, so it cannot show whether the result depends on which header comes first. Each header should be classified on its own merits, whatever the order. The test should also cover the case where the ordinary header comes last.

The test CountsAHeaderOfAnAbsentSubmoduleAsAMissingDependency builds a ModuleFramework project with a .gitmodules entry for Vendor/HotKeys and an empty folder there. It adds two file references to project.pbxproj. One is AppShelf.h, a plain header in the group. The other is HotKeyCenter.h, at Vendor/HotKeys/HotKeyCenter.h. main.m imports HotKeyCenter.h and AppDelegate.m imports AppShelf.h. It then runs checkRealProjects and expects exit status 0 plus particular standard output. Because "AppShelf" sorts before "HotKeyCenter", the ordinary header probably comes first wherever the check orders or walks missing headers. So the test never shows what happens when an absent-submodule header comes before an ordinary one. A classification that carries over from one header to the next, for example a flag or remembered folder that is not reset, would pass this test unnoticed.

I want the ordinary header to come last, and the smallest way is to rename it in place. ShelfStore.h sorts after HotKeyCenter.h, and the file reference and the import in AppDelegate.m both have to agree on the new name. I could add a second test for the other order instead, but the scenario is the same one. The comment on the test should say plainly that the ordinary header is still a missing project file when it comes last.

The EXPECT_THAT on standard output probably quotes the header name or counts, so that expectation still needs a look and must match ShelfStore.h. The test should pin down that the submodule header counts as a missing dependency and ShelfStore.h as a missing project file. If the check's logic does leak state between headers, the script itself needs fixing too, and that still needs a look.